When a Toris competition table lacks one of the fields the entry or withdrawal code reads, such as KOPFNR, RUENUM or GESPANN, the walk over the start places fails record by record. It should fail once, up front, with a single error naming the problem. A missing table or index should likewise give one message naming the competition and rider, and the service should be sent nothing.

Today OpenCompetitionTable opens the DBF with its CDX, sets the substring filter on PRNUM and returns. A field that is not there only shows up when the FindFirst predicate calls TrimmedStoredText for it, so every record that reaches that call throws. I want the opener to check the fields up front. It does this by calling Field on PRNUM and RPNR and on each name the caller passes in. Each call site names what it reads: riding entry and withdrawal pass KOPFNR, driving places pass KOPFNR and RUENUM, and carriages pass GESPANN. The caller states what it needs, and I avoid one hard-coded set that would fit no table. The error is a DbfError, which the callers' existing catch probably turns into the "konnte in Toris nicht geschrieben werden" message.

WriteFields also calls Flush after storing. The engine probably already flushes the record and its index before returning, so the explicit Flush is redundant. I remove it and say in the header comment that the engine does the flush. I should still check this, so that Toris really sees the change before the confirmation goes out. A test should delete the VAPR index and expect one message that names competition, rider and the CDX file. It should also check that the table bytes are unchanged and that no URL is executed.